Every before-list hook for the task-map records (daily reports, robot daily reports, tasks, sub-tasks, schedules, reports, traces) spells out the same long nested return type. This clutters each declaration, forces awkward line wrapping, and invites drift between hooks. I want one short shared name for that hook result.

Today each hook, such as BeforeListDailyReport and BeforeListRobotDailyReport, is declared in its header and defined in its source with the return type orm::Result<std::optional<orm::Query>>. The bodies narrow the query from the request's filter and finish with {std::move(query), std::nullopt}, or return that same pair early when there is no filter. The type is long enough that clang-format breaks the signatures differently from one hook to the next. Nothing about the filtering logic is wrong. The cost is readability, plus the risk that one hook's spelling drifts away from what the list machinery expects.

I'll use orm::Listed as the name for that result and switch every header and definition pair over together, so that declarations and definitions still match. Before I do, I need to confirm that orm::Listed is exactly the same type as the old spelling, probably an alias, and not a new wrapper. If it were a wrapper, the brace returns and whatever stores these hooks as callbacks would need a look. The bodies stay as they are, apart from rewrapping lines under the shorter signatures. Because behaviour is unchanged, the existing filter tests should pass as they are. Those tests should still pin down the early return when no filter is set, the exclusive start-time window that applies only when both bounds are given, and the ordering of the Where clauses.